During an extraction run the window spends too much time redrawing: the run asks the GUI surface to handle pending events up to a hundred times a file, and each time the changed widgets are repainted, far more often than the screen can show. Event handling should be limited to about once a frame, but what the user did just before a run should still appear at once.

Today QtSurface::ProcessMessages calls QCoreApplication::processEvents on every request, and each of those dispatches repaints whatever changed. MainWindow::DrawStatus tries to limit this by turning updates off on the four status widgets and using a timer to turn them back on when the frame ends. That only covers those widgets and is fragile. I would rather throttle at the point of dispatch. ProcessMessages returns early until a steady_clock deadline passes, and the deadline is reset to 16 ms after processEvents returns. Counting from the end of the dispatch means slow repaints cannot eat into the run's time.

The deadline starts out zero, so the first call always dispatches. Forward has to clear it before each handler runs, so the click that starts a run is shown right away. With the throttle in place, DrawStatus can stop holding updates. It only needs to set bar values without QProgressBar's immediate repaint and to keep the extracted-count repaint to once a frame. The screenshot test should take its picture on the next dispatch rather than inside valueChanged.